The script dump of a window's controls shows list and combo box state but nothing about buttons. A script cannot tell whether a check box or radio button is checked, or whether a three-state box is indeterminate. The dump should report the check for check boxes and radio buttons only, since push buttons never show one.

ControlFields builds the extra JSON fields for each control from its kind. Combo boxes report their selection and dropped state and track bars report their range, but Kind::Button falls through with nothing. The button control now handles real check boxes and radio buttons, and it keeps the check clamped to what each type can hold. So I can ask for BM_GETCHECK through the same call helper and emit a "check" number. I add a branch for Kind::Button that uses controls::TypeOfButton on the style. I pull in controls/button.h for it so the classification is not copied here.

I return an empty string for push buttons and group boxes. A push button keeps whatever check it is given but never shows it, so reporting it would only mislead. A test should make an auto three-state box set indeterminate, an auto radio set checked and a plain push button. It should then check that the first two lines carry "check": 2 and "check": 1 and the push line has no "check" at all.